The operator settings page fills its text boxes from the selected list row with a bare text assignment. Order entry, picking and inbound goods pages do the same in their own ways. One shared fill behavior is wanted so that row-loaded boxes act alike everywhere.

Today showSelectedOperator walks textBoxColumns() and calls setText on each box with platform::listViewCell for that row and column. The role is then looked up through roleNames(). The page pulls its dialog helpers from the one platform/dialogs.h header. That header is being split into separate edit-box, focus and message-box headers, and filling an edit box becomes a single platform helper that the other pages are also switching to. So I change the loop to fill each box through that helper and replace the include with the three narrower headers. Something else in this file probably uses focus and message-box calls, so I need to check that every former dialogs.h use still resolves.

The role lookup and the early return when no row is selected stay as they are. Empty cells have to fill a box with empty text, exactly as setText does now. A test should select a row and check that each text box holds that row's cell text. It should also check that selecting another row replaces the text rather than appending to it.